Where a problem has no exact solution, the errors are measured against a reference that is only trusted to about 1e-13 of the solution's size. For accurate methods with small steps, the reference's own error, not the method's, is what stops the measured errors from falling any further. I want a way to ask for a more accurate reference on such problems. The accuracy it claims must stay honest, including the rounding that piles up over many steps, and the note shown to users must name the method that actually produced the reference.

Right now `referenceSolution` always runs the Dormand-Prince stepper twice, once at `referenceTolerance` (1e-13) and once at `looserReferenceTolerance` (1e-11). It takes the tight run as the reference. It estimates its accuracy from the larger of three things: the gap between the two runs, the tight tolerance times max(1, |y|), and the running maximum. The note `referenceUsedNote` hardcodes "Dormand-Prince" in its text. Nothing in this path can go tighter. Pushing a 5(4) pair to a tolerance near the rounding unit of y would take a huge number of steps and would run into `maxEvaluations`.

So I add an accuracy request, `ReferenceAccuracy::standard` or `higher`. `referenceRuns` maps it to a method and a pair of tolerances. For the higher request that means Fehlberg 7(8) at 1e-16 and 1e-14, and the looser run stays 100 times looser. An order-8 pair keeps the step count modest at these tolerances.

On the stepper side, I make the Odeint wrapper generic over the error stepper, as `ControlledOdeint<State, ErrorStepper>`. I then template `solve` on the stepper type and put a small runtime dispatch on `ReferenceMethod` in front of it. I prefer templating to a virtual interface because Odeint's steppers are plain types that `make_controlled` consumes directly. The system reference gets the same treatment through `explicitRun`, and its Rosenbrock fallback for stiff systems stays separate.

The subtle part is the claimed accuracy. A tolerance of 1e-16 is below a rounding unit of a double, so reporting `runs.tolerance` as the relative accuracy would overstate what the reference delivers. Rounding also accumulates with the number of accepted steps. I therefore have `stepTo` return the number of steps it accepted. `solve` keeps a running total and records it next to each value it reaches. For each abscissa, the least accuracy I claim is the larger of the tolerance and `roundingAccuracy(steps)`. That floor feeds both `accuracy` (scaled by size) and `relativeAccuracy`. The floor applies to the standard runs as well, though at 1e-13 it probably only matters after very many steps.

The step counts are cumulative, so a later abscissa never claims less rounding than an earlier one. When a run stops early, it has pushed exactly as many step counts as values, and the loop stops at the smaller of the two runs' lengths. That means `tight.steps[i]` is always valid to index. The comparison against `trustedRelativeAccuracy` that ends the reference is left untouched. `referenceUsedNote` now takes the method and builds its sentence from `methodWords`, which also covers the Rosenbrock case. `ReferenceSolution` records the method so that callers can pass it on.

Every caller of `referenceSolution` and `referenceUsedNote` needs a look, since both signatures change. The same goes for the work-precision peer that uses the old `DormandPrince` class, and for the system reference's note. Tests should pin down the following. The higher request runs Fehlberg, and its note names Fehlberg 7(8). Its `relativeAccuracy` is never below the rounding floor for the steps taken, even where the two runs agree exactly. Its error against an exact solution, such as exponential growth, is well below what the standard reference gets. The standard request still reports Dormand-Prince and a relative accuracy of at least 1e-13. A run that stops early still returns consistent x, y and accuracy.